Each test and benchmark platform builds its sound engine by hand. It news up a manual clock, keeps a raw pointer to it, and passes ownership into the audio engine as a device. That is repeated boilerplate with a fragile ownership pattern. Harnesses want one simple way to get sound on a clock they move themselves.

Today BenchPlatform holds a raw `platform::ManualClock* clock` allocated with new. It then wraps that same pointer in a unique_ptr<AudioDevice> to construct `platform::AudioEngine audio`. So the engine owns the clock while the struct keeps a non-owning alias, and member order silently matters. The test platform has the same two lines. I want one type that is an AudioEngine driven by a manual clock, built from just the CourseFiles. Tests would then call audio.advance(ms) instead of reaching for a separate clock pointer. AudioEngine gets a virtual destructor so that deriving from it is sound.

In this bench struct the member becomes `platform::ManualClockEngine audio{files}`. It still has to bind as the audio argument to Platform, which means the new type must be usable wherever an AudioEngine& is expected. The includes switch to the single new header. Other users of a bare `clock` member need a look. The media tests already move to a `clock()` accessor. A test should pin down that advancing the engine moves a playing player's Position by exactly that many milliseconds.